Some declarations and calls in the collision code, and in the event manager, are wrapped across lines even though they fit within the project's line-length limit. This is inconsistent with the formatting elsewhere. They should be reflowed to match the rest of the codebase, with no change in behaviour.

The virtual Collide declaration splits its parameters so that eventManager and dt sit on the second line. In the templated collision path, the second PostTo call, which posts MakeEvent<A> to second->GetOwner(), is broken across two lines, while the matching first-owner call is on one line. EventManager::DiscardFrom has the same needless wrap. These look like leftovers from an older, narrower column limit or from hand wrapping. The fix is to reflow them the way the formatter now would: join the PostTo call and the DiscardFrom signature onto single lines, and regroup Collide's parameters so eventManager joins the first line.

I am not touching logic. Collide still voids its arguments and returns false, the owner checks and event argument order stay the same, and DiscardFrom's iteration is unchanged. Running the formatter across the tree is probably better than editing by hand, and that may touch other files too. No behavioural test applies. A clean build, plus a formatter check that now reports no differences, is what to confirm.